Verification codes never leave the server: they are only written to an outbox folder, and someone else has to pick them up and deliver them. Operators want the server to send these mails itself, through the local sendmail program or an SMTP relay. They also want to watch server health (connections, logins, queues) from a Prometheus scrape, without any outside tooling.

Today start() builds OutboxDelivery with just the outbox path, and nothing reads the outbox. I'm adding a queue that owns the outbox and delivers from it whenever the mail transport is not Outbox. OutboxDelivery gets a callback that wakes the queue after each file is written, so the two only meet through that callback. The order in stop() matters. The account workers write mails and wake the queue, so I reset m_delivery and m_mailQueue only after waitForIdle() and after m_accounts is gone. Otherwise a late wake could reach a destroyed queue. The member order in the class follows start(), with the mail queue declared before delivery.

For metrics, the server passes a gauges() snapshot to an endpoint that is created only when metricsPort is 0 or more. metricsPort() returns 0 when metrics are off, so tests can bind to port 0 and read back the real port. Tests should scrape connection and logged-in counts, and check that a refused login counts as failed.